The vendor sell-page tests no longer fit the messaging layer. The vendor code now listens for the shared character-client events for quotes, price lists, service failures and service close, not the vendor-local event codes. Button and text control codes have also become typed descriptors that go through the typed send helper. The test fixture still broadcasts the old vendor event codes and sends control messages as raw codes with hand-cast pointers. It should speak the same vocabulary as the page under test, so its tests keep exercising the real event path and still compile against the control headers.

The sell-page fixture has a handful of static helpers. Quote, Prices, Failed and Done each pack a small record and broadcast it using kVnEvtQuote, kVnEvtPrices, kVnEvtFailed and kVnEvtDone. Press sends kCtlBtnClick through FrSendMessage with zeros, and Colour reads a label's colour by passing a pointer as the lparam of kCtlTextGetColour. The trade-sell page now registers for kChCliEventServiceValue, kChCliEventPriceList, kChCliEventServiceClose and kChCliEventTradeValue, each by its .code. A broadcast on the old vendor codes would probably reach no listener, so the tests would fail for reasons unrelated to the behaviour they check.

I'm mapping each helper onto its replacement event, broadcasting the descriptor's .code, and keeping the payloads exactly as they are. The page still reads a two-word item/price record for quotes, a two-word kind/code record for failures, a kind pointer for done and a VnPriceList for prices, so only the code changes. The control messages are now typed descriptors. For those I'm moving to FrSend, which takes the descriptor itself: FrSend(button, kCtlBtnClick) for a press, and FrSend(label, kCtlTextGetColour, {}, &colour) for the getter, with the out pointer in the trailing slot. I'm not sticking with FrSendMessage and .code there, because the typed helper checks the argument types, and the buy and craft fixtures are converting the same way. Because the control codes are declared in their own headers, the file now includes CtlButton.h and CtlText.h explicitly rather than counting on VnTestSupport.h to bring them in.

The existing tests should then pass unchanged. They already cover the important cases: a quote updates a row, a failure or close resets the page, and label colours read back correctly. If they still pass, both the event renaming and the typed-send round trip are confirmed.